At startup, the installed program loads the sound devices, the joystick and the speech engine before the first window appears, which holds up the cover. These should load only after the cover is showing, and a test should guard against them creeping back in early.

The install test, installedProgramFindsItsFolderAndSeedsTheUsersData, launches the installed program, waits, and checks that it is still running and that it has created the risult folder in the user's data. It says nothing about what the process has loaded while the cover is waiting. That is why eager loading of multimedia, SDL, espeak-ng or pulse, which slows the first window, passes unnoticed. The loading itself probably has to move elsewhere to run after the cover appears, and that code still needs a look.

In the test I read /proc/<pid>/maps before terminating the program, since afterwards the file is gone. If the open fails, I use an empty buffer. To keep that empty buffer from passing silently, I first require that libQt6Widgets appears in it. Then I assert that libQt6Multimedia, salienta_sound, libSDL2, libespeak-ng and libpulse are all absent, and I name the offending library in each failure message. This check only works on Linux.